In the birthday date field, one click selects the year, month or day under the pointer, and typed digits then fill that part. This works for one part at a time. But if someone clicks once and types a whole date, such as 19850716 or 1985-07-16, the digits are forced into whichever part the click picked, and the result is nonsense. Typing a whole date after a single click should give that date, wherever the click landed, with or without the dashes. Typing one part at a time after a click must keep working as it does now.

Today `DatePicker::eventFilter` only reacts to a left-button release on the line edit. When there is no selection and the text has the date layout, it lets the field finish the click and then calls `selectPart(partAt(cursorPosition()))`. Key presses are not filtered at all. Whatever the field does with typed characters over a selected part, it knows nothing about a run of typing that started somewhere else. So the digits of a full date typed after a click in the day end up overwriting the day and whatever follows it.

I can't simply treat every run of typing as a whole date. The existing test clicks in the month, types "07", expects the day to be selected next, and types "15". Per-part typing has to stay the default. What I need is a point where the typing can no longer be read as parts. My rule is that the run starts with three digits, which only a year can hold, and the next digit would break the parts. To decide that, `digitBreaksParts` builds the text that would result from putting the character over the selection or at the cursor. If that text is longer than `maxLength`, the digit breaks the parts. If the text has lost the date layout, a part is still being typed and the digit does not break anything. Otherwise the digit breaks the parts when the month falls outside 1 to 12 or the day outside 1 to 31. Once that happens, `wholeDate_` is set and I rewrite the field from the start of the run.

That rewrite is `writtenFromStart`. It writes the run as a date, adding "-" at positions 4 and 7 when the digits run on. It keeps a typed "-" only at those positions. If a "-" comes at position 6, it pads a one-digit month with "0". Any other "-" is dropped, and the result is cut to ten characters. The rest of the date that was shown before the run stays in place until it is typed over, and the cursor sits at the end of what was written. For this I remember `textBeforeRun_` when a run begins.

Keys are kept narrow. Only a single digit or "-" counts, with no modifiers other than keypad or shift, so Ctrl shortcuts still pass through. Any other key, such as a deletion or an arrow, ends the run. So do FocusIn and a mouse press, so a new click starts fresh. Outside whole-date mode, a "-" is swallowed only when a part is selected and the layout holds. That lets "07-15" move from month to day the way a person expects. Otherwise it goes to the field as before. Since the filter now returns early for objects other than the edit, the mouse-release logic moves into a switch, unchanged.

Edge cases: a year typed into the year part works part by part until a digit breaks it. A one-digit day is not padded, so "1985-7-5" probably yields an incomplete date. That still needs a look against how `takeTypedDate` parses with `kFormat`. The header needs `typedRun_`, `wholeDate_`, `textBeforeRun_` and the three new methods declared, and `<QKeyEvent>` included here.

The test helpers `pointAt` and a key-typing helper become static members of the fixture, so a second test can share them, and the key helper learns "-". The new test should click in various parts, type a full date with and without dashes, and check the field text, the calendar date, and the BIRTHDAY value that is sent. It should also cover a year typed where the day was selected. The old part-by-part test must still pass.